The training-file tests each carry their own copy of "serialize into an archive and return the bytes", and the mutation tests use yet another. Worse, the way the format tests make bytes for older file versions is hard to follow: they truncate from the end of the buffer using a report count and record size, then work backwards to find where the colour fields sit. Any change to the layout makes this fragile. I want one shared save helper for all these tests, and older-version files built from fixed, readable offsets. The checks must stay the same or get stronger.

Right now the `TrainingsdateiTest` fixture has its own `Speichern`, which serializes a `CTraining` into a fresh `CArchive`, expects a result of 0, and returns the bytes. The mutation tests in the other file already call `Gespeichert(...)` for the same purpose. Two helpers that do the same job can drift apart, so I'll move the shared one into a support header and include it here. Every `Speichern` call then becomes `Gespeichert`, including the round-trip checks in `GespeichertUndGeladenGleicheBytes` and the "unchanged after a rejected load" comparisons. `Laden` stays local because it needs `kPfad`. The `<cstring>` include looks unused here now, so I'll drop it.

The bigger problem is `AlteVersion`. It writes the version at `kVersionOffset`. Below 110 it shrinks the buffer by `4 + berichte * 1668`, and below 100 it erases the four bytes at `end-20..end-16`. After that, the loop recomputes the colour position as `b.size() - (version >= 110 ? 4 + 1668 : 0) - 16`. That subtraction only works if it matches the truncation exactly. The reader has to check both pieces of arithmetic against each other, and the number of reports is passed in as a bare `1`.

I'd rather work from one fixed position: the offset where the report section begins, which I'll call `berichte`. It should probably sit next to `kVersionOffset` as a fixture constant. The 16 colour bytes are the last 16 bytes before that offset. So I write the four colour longs at `berichte - 16 + 4*i` first, while the buffer still has the current layout. Then I cut it down to `berichte` for versions below 110, and for versions below 100 I remove the four bytes right before the colours. Doing the writes before any truncation means the colour position no longer depends on the version. I'm not keeping a helper with a clearer name because the loop body is the only caller, and inlining it puts the layout assumptions next to the expectations that rely on them.

The edge cases sit at the ends of the version list. For 110 and 199 nothing is cut, and one report is expected. For 100, only the report count and reports are removed. For 10 and 50, the extra four bytes also go, and `m_nReaktionstaste` has to come out as 50 instead of 2. The erase range is counted from the end, so it only makes sense after the resize. That's also why the resize comes first within the older-version branch. `bytes` comes from `Vorbereiten(t, 1)`, which gives exactly one report, so `berichte` must equal the full size minus `4 + 1668`. The `644u + 3 * 1668u` size assertion in the round-trip test is a reasonable cross-check on that arithmetic.

In the rejected-load loop, I'll drop the separate `GetBerichtAnzahl() == 2` check. Comparing `Gespeichert(g)` against `vorher` already covers it, because any change to the report list would change the saved bytes. Along with the shared helper, I'm folding the non-finite-number checks in the mutation file into `TrainingUndTestUeberstehenBeschaedigteBytesUndZahlen`, so both behaviours live in one test.

What the tests need to pin down: a training that has been loaded and saved once keeps producing byte-identical output. Every rejected file leaves the target's bytes and path exactly as they were before the load. Files from every older version load with code 0, with the right report count, and with the example-stimulus colour kept from the existing setting when the file has no colour of its own.